Building the plane verdicts for a face is slow on faces with many corners. Each corner gets tested against many candidate planes, and its length is recomputed for every test. The verdicts should come faster, with the same results as today.

Today CertainPlane::certainly_off takes only the corner and computes corner.norm() inside the rounding margin, next to origin_norm_, which is already kept per plane. In the PlaneVerdicts constructor each corner of a turn's arc is checked against that turn's plane, so the same norm is recomputed over and over for the same point. I want the length computed once per corner and handed in. I'll add an overload that takes corner_norm and keep the one-argument form as an inline wrapper that passes corner.norm(). That way other callers keep working, and the margin arithmetic is unchanged apart from where the norm comes from.

The verdicts code then fills a vector of corner norms before the turn loops and passes it through its certainly_off helper. The caller must pass exactly corner.norm(). Any other value would shift the margin and could wrongly mark a corner as off. A test should check that both overloads agree, including for corners near the tolerance and for a poorly conditioned plane.